The CLI recovery tests keep their working files in a system temporary folder of their own. They should use the project's per-test scratch area like the other tests, so that parallel builds and runs stay apart and leftovers are easy to find and clean up.

CliRecoveryTest holds a QTemporaryDir named folder, and SetUp asserts that it is valid before starting the private sound server. That folder lies wherever Qt's temporary location points, outside the scratch root that ScratchFolder already manages. ScratchFolder by default names each folder after the running test and makes it unique per process, and the other sound tests are moving onto it too. I replace the QTemporaryDir with a ScratchFolder member named scratch and a QDir folder built from scratch.Path(). The QTemporaryDir include goes and QDir comes in.

Member order matters. scratch has to be declared before folder so the path exists when the QDir is built. Keeping the member called folder, now a QDir, probably lets the test body keep calling folder.filePath unchanged, though any call to folder.path() or other QTemporaryDir-only methods still needs a check. ScratchFolder creates the directory itself and offers no validity check, so the isValid assertion in SetUp goes. The default AfterTest naming is right here because nothing in this test needs a short path. The tests should still pass and leave their files under the scratch root.